Reading a registry value that another writer keeps making larger can report success with data that was never filled in. When the value still does not fit after the final retry, QueryValue currently returns success and hands back a buffer sized to the new length but only partly written. It should report ERROR_MORE_DATA instead, so callers never act on bytes the registry did not supply.

Win32Registry::QueryValue first asks RegQueryValueExW for the size, then reads, retrying up to 4 times while the value grows. Each ERROR_MORE_DATA is turned back into ERROR_SUCCESS so the loop goes round again. On the last attempt that reset still happens, but the loop then ends because of its bound. So the function falls through with ERROR_SUCCESS and resizes data to the newer, larger byte count. Those extra bytes were never written by the call. The fix is to clear ERROR_MORE_DATA only when another attempt follows, and to break only on real success. Then the final ERROR_MORE_DATA propagates, and any other error still ends the loop because the loop condition fails. I am moving the literal 4 into a named constant, because the retry condition now has to refer to the same bound.

A test should replace RegQueryValueExW through an import patch with a value that grows 2 bytes on each read. With three growths, the fourth read fits, so the call should succeed with exactly the grown size filled. With four growths, every read is too small, so the call should return ERROR_MORE_DATA.